The tests spell out the program's user-facing messages as literal strings, such as the upload success lines, the prompts and the interruption texts. Each file keeps its own copy. When a wording changes, tests fail in many places or quietly drift from what the program says. Tests should check against the very texts the program shows.

In the Windows training-kit test, wholeUploadFromTheWindow checks that the technician's last message ends with either "Program File and Parameter List have been uploaded!" or "The Parameter List has been uploaded!", depending on `full`. Both are typed out inline. The shared expectations file keeps its own copies, FullSuccess and ParameterSuccess, next to the bridge and power-cycle prompts. The CLI, driver and end-to-end tests repeat fragments like "Error during …" and "The uploading procedure will be interrupted!". So the same sentence lives in several places.

I'd rather not point this test at the expect:: constants, because those are just another hand-kept copy. Instead, each test should take its text from the shared program-texts header through the texts namespace. The expect:: names become using-declarations of texts::, so existing callers keep compiling. In this file I only need the header include and texts::FullSuccess / texts::ParameterSuccess in the endsWith check. The assertion must still tell full uploads from parameter-only ones, and its failure output still dumps all of the technician's messages.